The transmit time-out menu handler reaches everything it needs through the whole `Radio` object. It reads `radio_.dataDir`, `radio_.panel`, `radio_.transmit` and `radio_.host`, so it depends on the entire radio aggregate and can only be built or tested with a full `Radio` in place. Other components such as the transmitter, the CAT link and the band scope are moving to explicit dependencies. This one should do the same: it should depend only on the data directory, the panel state, the transmitter and the host it actually uses. Its behaviour must stay unchanged.

At present `TransmitTimeOut` holds a `Radio` reference. It uses four things from it. `Open` reads the config path from `radio_.dataDir`. `choose` checks the index against `radio_.panel.mnuTxTimeOut` and then calls `radio_.transmit.SetTimeOut`. `save` writes the file under `radio_.dataDir` and reports a failure through `radio_.host.messageBox`. Because of that, the file includes "Radio.h" and drags in everything. `Transmit`, `CatLink` and `BandScope` are already being changed to take their collaborators directly, so this class is the next step in untangling the aggregate.

I will store the four dependencies as members: `dataDir_`, `panel_`, `transmit_` and `host_`. I will include "cat/Transmit.h", "host/Host.h" and "panel/PanelState.h" in place of "Radio.h". I considered passing a narrower facade, but the class needs exactly these four, so plain references are simplest and match how `Transmit` is now built. The bodies stay the same: the regular-file check before reading, the `CheckChoice` gate, and the message text and buttons on a save error. Only the access paths change.

The header and whoever builds `TransmitTimeOut` have to change too. That is probably the radio aggregate's constructor, which must now pass the data directory, panel, transmitter and host, and I need to look at the construction order there. `transmit_` must be built before it, and I am not yet sure whether `dataDir_` should be a copy or a reference. A test can now build the class from a fake host, a panel state and a transmitter. It should check that a valid choice sets the transmitter's time-out, that an invalid index returns false, and that a failed save shows the "Save Transmit Time-out" message.